The launcher can only be used through its window. It cannot be uninstalled from a terminal or a script, and the desktop does not tie its window to the launcher's menu entry. I want an unattended uninstall that needs explicit confirmation and reports a clear exit status. I also want the running window to be recognised as the launcher's menu entry.

Today main builds a QGuiApplication right away, then installs the AppDelegate, prepares the SystemPlatform and shows the UI. Nothing checks the arguments first. Without a window the uninstall service cannot be reached, and the desktop has no desktop file name for the window to match against the launcher's menu entry. I'll check argv before any GUI object exists. If it asks for the headless path (the uninstall or confirmation flags, or help), I'll hand off to a separate routine that runs its own QCoreApplication and returns its exit code, so no display is needed.

I'll use the launcher bundle identifier from the paths header as the desktop file name. That way it stays in step with the identifier the uninstall service uses to remove the menu entry. A test should pin down that the uninstall flag alone does not uninstall and exits with 2. It should also confirm that help exits 0 and that a failed step exits 1.